The Settings page cannot yet build or refresh the music library from a chosen folder or drive. Failures also stay silent: an unreadable or unsaved index, files that cannot be removed, a missing music folder. Users need to create the library and to be told plainly when something goes wrong.

The string-id enum already covers the Settings labels and a few failure messages, such as the settings store that cannot be written and the missing help pages. It has nothing for choosing the music folder, for the scan notice, or for the library's own failures. The window is taking on library work: "Create", the music-folder button and a help button, which probably means cmdSettings grows to five entries. It also gets an AnalysisRunning flag that makes sort, delete and create refuse while songs are analysed. Each of these paths needs a localized message. So I add ids for the scan and folder-choice texts at 550 and 551, and a new block from 620 for the failure messages.

The numbers have to match the language files' indices. I reuse the free slots 550 and 551 for the labels and start a new range at 620, so nothing collides with 552 onward or with the 600s. The language files probably need entries for 620–624. A test should check that each new id resolves to a non-empty string. It should also check that an analysis in progress makes create refuse with kStrAnalysisBusy, and that "Create" with a missing folder shows kStrMusicFolderMissing.